The C++ sources across the agent and its tests mix formatting styles. Access labels are indented by one space, and trailing comments sit at varying distances from the code. Long lines wrap inconsistently, some running past 100 columns. The project wants one uniform formatting style, so that reviews show only real changes and not whitespace noise.

Right now the OracleAgentTest fixture header indents its protected and private labels by one space. The trailing comments on the OracleAgentOptions fields are padded with two spaces and aligned to a column that comes from the widest declaration. The other sources follow the same habits. There are one-space access labels and two spaces before comments, closing namespaces read "}  // namespace", and case labels are indented under switch. Long calls are wrapped early in some files and left overlong in others. The mix most likely comes from hand edits under differing conventions.

I am reformatting the whole tree to a single style, not touching files one at a time. That means access labels flush with the class, trailing comments aligned one space past the widest line of their group, case labels level with their switch, and wrapping at a wider limit of about 100 columns. Behaviour must not change at all: no tokens move, and no strings or comments are reworded. Wrapped string literals must keep their exact concatenated text. A full build and the existing test suite passing unchanged should confirm this. No new tests are needed.